Pressing F5, F6, F7 or F8 opens the account windows only when the main frame has focus. From any other window in the application these keys do nothing. They should open the same account windows from every window, the way F9 already brings the frame forward from anywhere.

KeyboardFilter::eventFilter already catches certain key presses on any watched object and forwards them to frame_. One branch sends command 3099 through RunCommand, and when F9 is pressed with no modifiers (the plain check) it activates and raises frame_. F5 through F8 have no branch here. They probably only work through the frame's own handling, so a child or secondary window that has focus swallows them. The fix is to add these keys to this global filter, just before the F9 check, mapping F5 to 3091, F6 to 3092, F7 to 3093 and F8 to 10002.

I could write four more if-blocks like the F9 one. A small static table of key-to-command pairs that I loop over is shorter and makes it easy to add more keys later. Each key must pass the same plain test, so modified combinations such as Shift+F5 still reach the watched widget. Returning true stops the event there. I still need to check that the frame's own F5–F8 handling does not now run a command twice. A test should press each key in a non-frame window and see the right command run once, and should check that modified presses are not intercepted.